In the detailed results window, the criterion column for each check of a span should say plainly whether it passes. A failing check should read ">= 1.0" and a passing one "<  1.0", both the same width so the columns line up. This must hold in English and in Norwegian, also after switching language with the window already used. The "1.0" must use the system's decimal mark, so a comma on a Norwegian system. Failing rows should be dark red and passing rows green. Nothing currently guarantees this, and a wrong or misaligned criterion misleads the engineer reading the verdict.

The detailed results screen tests already open the window through `with_window` and read the computed rows `detres_mpos_line`, `detres_mneg_line` and `detres_shear_line`. Each row carries a `clause` string and a `colour`. The existing tests check the section shown and its caption after a change through the icon. None of them checks the criterion wording of a failing row, or how the wording behaves across languages and decimal marks. That is where a regression would slip through: a clause built once per language, or with a hard-coded period, can look fine on the developer's machine and be wrong elsewhere.

I need a span that clearly fails bending and clearly passes shear. Span 1 of the default project with the smallest IPE, row 0 of the IPE table (caption "IPE80") in S355, does that. Under "Euc" the hogging moment of about 21.56 kNm and the sagging 12.13 kNm both exceed My,Rd of about 8.24 kNm. The shear of about 21.6 kN stays well under Vpl,z,Rd of about 73.4 kN. Under "Nor" the loads are higher, so bending fails by more, and the shear of about 27 kN still passes. Each figure goes in the comment so the verdicts can be checked by hand. I assert the caption first so that a change in the table order fails loudly instead of silently testing another section.

The check itself compares the full clause strings: "        >= 1.0  ( Ch. 6.2.5)    " for both moments and "        <  1.0  ( Ch. 6.2.6 )   " for shear. The limit is assembled from the expected mark. It also checks dark red for the sagging row and green for shear, which needs `color_dark_red` and `color_green` from the colours header.

The window is checked twice: first in the starting language, then after switching to the other one. I switch with `Cmd_nor_Click` or `Cmd_eng_Click` depending on `language_code`, which needs the main window menus header. A `SCOPED_TRACE` on the language makes a failure say which pass broke.

For the comma case I will not copy the hand-written fixture that the stiffener dialog tests carry, a class holding a `Number_system_for_test` set to Norwegian Bokmål. That fixture is being replaced there anyway. I will use a shared `On_comma_system<>` wrapper from support, so the Norwegian number system is active before the main window is made and ends after it. `DetailedResultsCriteriaOnCommaSystem` then layers it over the same helper. The first test runs "Euc" with '.', the second runs "Nor" with ','. Both sweep the two languages, so every combination of annex start, language and decimal mark exercised here goes through one body.